At startup the game checks the disk for the dense-screen drawings file, once beside the program and once in its data directory. It does this on every launch, even on 1× screens that never use those drawings. Startup should only record where the file may be. The search should happen the first time a dense screen actually asks for a drawing.

Right now main walks two candidate directories, calls QFile::exists on each, and passes the first hit to UbicarDibujosDensos. That function only stores the one path in archivoDensos(). Later, registrarDensos() registers that path once, through a static flag, when the first dense picture is requested. So the expensive part is already lazy, but the file existence checks are not. I'll change UbicarDibujosDensos to take a QStringList of candidates in order of preference. registrarDensos() will then test them inside its one-time static initializer, registering the first one that exists and otherwise yielding false.

Without the existence test, main could pass a single path, but then it couldn't fall back from the build location to the installed one. Keeping the candidate order intact matters. An empty list and a list with no existing file both leave nothing registered, as an empty path did before. main no longer needs QFile. The header comment needs updating, and the test runner passes a one-element list. A test should confirm that a dense drawing still loads when only the second candidate exists.